Reading a written date in the current locale keeps its own per-thread reader for that locale, compares locales on every call, and rebuilds the whole reader whenever the locale changes. Current-locale reading should follow the same locale handling as the rest of date parsing, without a second cache.

Today `ReadWrittenDate` first asks `currentLocale()`. That function holds a thread_local `QLocale` and an optional `GeneralDateReader`. On each call it builds a fresh `QLocale` and compares it with the stored one, and on any difference it emplaces a whole new reader. That reader work (its signature and the rest) is meant to be done once per locale for many texts, not for whatever locale happens to be current. Meanwhile the date code already has `formats()` for the current locale, and its reading logic lives inside `GeneralDateReader::read`.

I will pull that body into a shared helper that takes the formats, and expose a plain current-locale entry point that uses `formats()`. Then `ReadWrittenDate` calls that entry point and the private cache goes away. That beats keeping the cache or building a reader per call. Whatever locale tracking `formats()` does (it still needs a look) then covers this path too. Behaviour must stay the same: empty text after folding gives nullopt, a date alone comes back at midnight, a time alone is never accepted, and the ISO and every-locale fallbacks stay as they are. A test should read a locale-written date, switch the default locale, and check that the new locale's text is read.